The core only registers the raw driver, so asking it for a connection with the SQLite or PostgreSQL identifier gets nothing back, and SQL sources can't be imported through it. The core should also serve "QSQLITE" and "QPSQL", with the captions "SQLite version 3 or above" and "PostgreSQL v6.x & v7.x". Matching must stay exact, so "qsqlite" is rejected. When an open string leaves user, host, port or password empty, the database client library's own defaults should apply, including its password file. Leftovers from an earlier open must not carry over.

Today the core's driver registry holds a single driver. The test reflects this by asserting one driver and then taking the raw driver as the first element of `core.drivers()`. The SQL connection already exists, so what is missing is registering an SQL driver in the core beside the raw one. Once there are two drivers, picking the raw one by position is fragile, because the order of the registry's container may not follow registration. I will find it with a `dynamic_cast` to `tobrin::RawDriver` and assert that one was found, rather than rely on `begin()`. The raw driver's own identifier list and its "Unknown connection identifier" caption for GPX should stay as they are.

In `SqlConnection::open`, user, host and password are set today only when their field is non-empty, and the port only when given. If the same database handle is opened again, probably a named connection being reused, an empty field leaves whatever an earlier open stored. That defeats the client library's defaults and its password file. I will always set user, host and password, empty or not, and reset the port to -1 before applying an explicit one. This is simpler than tracking which values were set before. The existing clearing of the password after `db.open()` stays.

The test should pin down the registry: exactly two drivers, and "QSQLITE" and "QPSQL" served with their exact captions. The lowercase "qsqlite" must be refused, just as mixed-case or padded raw identifiers already are. The empty string and the unbuilt GIS identifier must remain unserved. Testing the field-reset behaviour needs a live server, so I'll leave that to the connection's own tests.